The function that resolves an SVG gradient reference has grown long and hard to follow. In one body it walks the href chain, reads every stop, and twice builds the same solid-colour fallback by hand. The chain walk can't be reused by other parts of the reader that may need to follow gradient references. I want the function broken into smaller, named pieces that can be read and tested separately. Rendering must stay exactly the same: the same stops, offsets, colours, opacities and fallbacks for every gradient, including looping or degenerate ones.

Reader::gradient does everything inline today. It looks up the id and rejects anything that isn't a linearGradient or radialGradient. It builds the href chain with a loop that stops at 16 entries or at the first gradient it has already kept, keeping only gradient elements. It then walks that chain and reads stops from the first gradient that has any. After that it resolves units, coordinates and the spread method. In two places it hand-builds a Linear gradient holding only the last stop: once for an objectBoundingBox gradient on a box with no area, and once for a radial gradient whose radius is not positive.

I'm going to split this into pieces that each do one thing. The chain walk becomes a Reader member, gradientChain, because it needs byId. Making it a member also lets other reader code that cares about gradient references follow the chain the same way, instead of copying the loop. Whether any caller actually wants it yet still needs a look. The stop reading and the fallback don't touch Reader state, so they go in an anonymous namespace. readStop parses one stop, chainStops picks the first gradient in the chain with stops, and solid builds the last-stop fallback. This matches how the neighbouring reader code is being tidied, with local helpers beside a shorter member function.

The main risk is a quiet change in behaviour, so I check each piece against the old loop. The old code set a flag whenever it met a stop child and broke out of the chain after that node. Every stop child pushes exactly one entry, so "stops is not empty after this node" is the same condition. Offsets were clamped to 0..1 and then raised to the previous stop's offset. readStop does the same, with the vector built so far passed in as `before`. Stops from earlier gradients in the chain never mix in, because we stop at the first gradient that has any. The old code parsed colour in two branches, one for currentColor and one for the rest. I fold those into one call that chooses the text to parse. An empty stop-color or "inherit" still becomes black, and a colour that fails to parse still falls back to opaque black. Stop-opacity is still clamped and multiplied into the colour's existing alpha.

The edge cases stay where they were. If the chain has no stops at all, the function still returns an empty Gradient, which paints nothing. A href loop through gradients or a chain over 16 entries still ends the walk. Non-gradient nodes in the chain are still skipped but still followed through their own href. The two degenerate cases now both call solid(out.stops.back()). That is safe because the empty-stops return comes first, so back() always has an element.

Outside the body, gradientChain needs a declaration in the reader's private header next to gradient. The new includes are probably already present, since std::clamp and std::find were already in use here. The rest of gradient stays as it is: the attr lambda, coordinate handling, focal point and spread method.

Tests should pin down that nothing changed. I want stops inherited through href, including a gradient that has its own stops shadowing those of the one it refers to. I want offsets that go backwards being raised, and currentColor and inherit in stop-color. I want stop-opacity combined with a colour that already has alpha, and an href cycle that still ends. The zero-area bounding box and the zero-radius radial gradient should both give a single-stop Linear gradient in the last stop's colour.